The test harness for the plotting demo ignores system-call failures. If creating the temporary sandbox folder fails, the sandbox is built on a null path. If fork fails, the failure goes unnoticed. If waitpid fails, finish_program reports a status and timings it never collected, and a pid of -1 makes it wait for any child. Each of these turns an environment problem into confusing test results. The harness should stop or report a clear failure in these cases. Tests also need a shared helper that writes a small executable shell script. Today they have no common way to do this.

Right now the sandbox constructor assigns the result of mkdtemp straight to root. When mkdtemp fails, that result is a null pointer, and constructing a std::string from it is undefined. Even if it happened to work, every path built from it (bin, records) would be meaningless. No test can do anything sensible without its folder, so I print the pattern and strerror(errno) to stderr and abort. On success mkdtemp has already filled in the XXXXXX part of pattern, so I can set root from pattern itself. I use fprintf rather than a gtest assertion because this is a constructor, where ASSERT can't return early.

In spawn, a failed fork returns a negative pid, and the current code simply carries on. I add a failure through ADD_FAILURE with the errno text. The negative pid still propagates, so finish_program must guard against it. Today finish_program calls waitpid without checking the result, then decodes a status that may be zero and records timings. For a pid of -1, waitpid would reap whichever child ends first. So I only call waitpid when the pid is positive, and I require the return to equal the pid. Otherwise I add a failure saying the status is lost and return a default run_result, skipping end_ns and the rest. Callers then see empty results alongside a reported failure instead of invented numbers. Which fields those callers read still needs a look.

Finally, write_script writes a "#!/bin/sh" line followed by the body and sets owner_all permissions. The header gains its declaration with a short comment. Adding gtest, cstdio and cstring to the includes covers the new calls.